The date pickers build their colours from per-widget stylesheets. A helper that exists only to report those colours is public, and so are DateRangePicker's `chosen()` and `clickDay()`, which are there so tests can drive the picker. The pickers' look should come from the application theme. Tests should check what the user actually sees and clicks, not test-only hooks.

Today the header declares `PickerColors` and `pickerColors(DarkPickerTheme)`. DateRangePicker keeps a `_colors` member. In the source, `makeCalendar` and `pickerButton` paste those colours into inline stylesheets. Tests compare `pickerColors(...)` against `Theme` constants, and the range-picker tests and the screenshot driver call `clickDay` directly. The colours therefore live in two places, and the public surface exists only for tests.

I will remove `PickerColors`, `pickerColors`, `_colors`, `chosen()` and the public `clickDay`. `clickDay` moves into the private section with a comment. In the source, a private `themeName` maps each theme to "blue", "accent" or "range". The dialog carries that name as a property, and the theme's rules, probably in widgets/theme.cpp, style the calendar and the buttons from it. That part still needs checking. Callers that used `clickDay` change. The screenshot driver now sets the calendar page and emits `clicked` on `pickerCalendar`. Tests should build each theme's `DatePicker` and call `ensurePolished`. They then check that the `pickerConfirm` ButtonText and the `qt_calendar_calendarview` Highlight use the primary colour, and that HighlightedText uses the on-primary colour. Range uses white on blue, and Accent uses black on the accent colour.